When the game presents a frame through the surface view, nothing appears on screen until the event loop next runs. The game loop draws a frame and moves straight on, so frames can lag or be skipped. Presenting to a visible view should paint right away, as a flip does. A hidden view should paint nothing.

Right now `SurfaceView::present` stores the surface and the source rect and then calls `update()`. That only schedules a paint event. Nothing reaches the screen until the event loop gets a turn, and the game loop doesn't give it one between drawing a frame and going on, so no loop wake-up stands between the two. The old header comment says as much: the surface shows "from the next paint on". What callers want is flip semantics, where the frame is visible when the call returns. Switching to `repaint()` gives that, because Qt then delivers the paint event synchronously. For a widget that isn't visible, Qt probably does nothing, which matches the rule that a hidden view paints nothing. Later paints, such as an expose, still draw the stored surface, since `paintEvent` reads `surface_` and `source_`. I'll update the header comment to describe the new contract.

The test should show the view, process events once to clear the initial paint, and then install an event filter that counts `QEvent::Paint`. One `present` should produce exactly one paint with no `processEvents` call in between. After `hide()`, another `present` should leave the count unchanged.